The platform file layer still hands callers raw descriptors and C streams. Locks come back as an int that must be released by hand, and positions are set with fseek on a bare FILE*. Callers, tests included, should own open files and locks as values that close themselves. Failures should carry their reason.

Two tests in this file touch the old raw forms. The drive-in-use test takes `other.LockFolder(...)` as an int, checks `ASSERT_GE(lock, 0)`, and later calls `other.Unlock(lock)`. The state-restart test rewinds the source with `std::fseek(transfer.source.get(), 0, SEEK_SET)`. The file layer is being reworked around a move-only `File` that owns a handle and closes it when destroyed or overwritten. The engine steps now call `files.Seek(file, ...)` and `files.Size(file)` and get back results that carry a `why()`. These tests have to follow that shape, because the old int and `get()` forms no longer fit it.

So the lock becomes an optional-like result, and I test its truth with `ASSERT_TRUE(lock)`. To release it I assign an empty `File()` into `*lock`. Move-assignment closes the old handle, which drops the lock while `other` is still alive. That keeps the old order: Klar runs while the lock is held, and the lock is dropped before the expectations are checked. For the rewind I call `files.Seek(transfer.source, 0)` and cast the result to void. A failed rewind would then show up in the split assertions that follow. The test should still pin down that a drive locked through a symlink fails with the "in use by another program" reason and leaves no files on the drive.